The save toolbar's button descriptions still say "camera-roll", and the Share description gives social media as its example. The wording should match the user-facing copy elsewhere in the app: refer to the "photo library", and describe sharing as saving, copying or e-mailing the image.

In SaveToolbar's constructor, the modify and copy buttons built by createButtonWithImage carry descriptions that talk about "the camera-roll". The share button's description says the image can go, for instance, to social media. These strings pass through localized() and then QString::fromStdString. The app's permission prompts are being reworded to say "photo library" and to name the app, so the toolbar is now the odd one out in its terminology. The Share hint should also describe the actions sharing actually offers, not a vague example.

The fix is to change only the text of the three description arguments. Titles, image names, tags, flags and centre positions stay as they are. Because localized() probably looks strings up by their English text, any translation tables keyed on the old strings probably need new entries, and that still needs checking. A test should check that each button's description matches the new text.